The source doesn't follow one formatting style. Some lines run too long, and the padding before trailing comments is hand-aligned in places. Some single-line if/else chains are crammed together. The file with the printer icon drawing should match the project-wide formatting, so diffs stay clean and reviews don't get noise from whitespace.

In PreviewIcons::print(), the two drawRect calls for the paper going in and the printed sheet have their trailing comments padded with extra spaces. The padding lines them up with each other, not with the "// body" comment on the drawRoundedRect line. That column alignment is hand-made. A formatter applied across the codebase won't keep it here, because each line is in its own statement group. It collapses the padding to a single space before the comment. Other files in the same sweep get the same treatment: long signatures wrap at the column limit, braced one-line if/else bodies split, and aligned member comments are re-aligned.

I'm only changing whitespace here. The rectangle coordinates, pens, brushes and draw order stay exactly as they are, so the icon renders identically. I won't try to keep the manual alignment with formatter-off markers, since consistency is the point. No behavioural test is needed. What matters is that rerunning the formatter produces no further changes and that existing icon or render tests still pass.